The test that builds old-format text records writes the whole shared element header by hand: colours, pen, flags, corner points, angle, and the version-dependent margin, alignment, font and charset fields. Symbol and PDF417 elements are now being registered, and their old-format loading needs the same header. That header should be written in one place that all record kinds share, so the tests cannot drift apart.

At present OldTextRecord writes the common base of an old record inline. It writes the kind byte, three colours, the pen style, the ShowBorder, Transparent and Print flags, the pen width, the P1/P2 points, the angle and TextD. From version 20 it adds margin and eaNone alignment. It then writes the name, font name, an empty string, font height and the data flag, plus a charset byte from version 19. Only after that comes the text-specific part. Symbol and PDF417 are being registered in the factory, and their round-trip tests would need this same prefix with a different kind byte. I want one shared writer for it, in a helper header that these tests include, which takes the element kind and the version.

I keep the version checks inside the helper exactly as they are: margin and alignment only when the version is 20 or higher, charset only when it is 19 or higher. Otherwise the old text tests would change what they check. The rest of OldTextRecord stays as it is, starting with the wide-string text from version 19. The existing text round-trip tests across versions should still pass unchanged. That shows the shared base writes exactly the same bytes as the inline code did.